The overlay floor choices read from CFG/OVERLAY.CFG are declared inside the painting header. That ties settings handling to the view code. Other settings, such as custom colours and text defaults, sit among the command code. These belong with the rest of the application's settings state, so that any part can use them without pulling in painting or command headers.

Right now the view header for floor-plan painting defines OverlayFlags, the seven O0..O6 booleans from OVERLAY.CFG, together with FromValues, which treats any value other than 0 as on. Its body lives in the painting source next to IsFillPassKind. The customise commands likewise hold ChooseColour, which loads and saves CUSTCOL.CFG, and ReadTextDefaults, which fills DefaultFontName and ItalicFlag from TEXT.CFG. This is settings state, not painting or dialogs. I am moving all of it under a state/ area alongside app_state, settings_files, drawing_store and keep_changes, which also leave app/.

The painting header then includes state/overlays.h, so its own users still see OverlayFlags. The customise header includes the new custom_colours and text_defaults headers, so callers of ChooseColour and ReadTextDefaults keep compiling. Every include of the old app/ paths across the project needs updating, and the build files need the new sources. FromValues has to keep file order and its nonzero rule, and Spare stays unused. A test should check that a mix of 0 and non-zero values maps to the right fields.